The test game ROM has no Japanese text, so the kana text window and the Shift-JIS mapping cannot be checked against real strings. The generated ROM should contain a kana line with glyphs in its font, so that the window has something to show and to verify.

Today the font builder only has ASCII glyphs and the heart. There is no kana font to draw from, so I will make a placeholder glyph. It is a frame drawn in the 16×16 cell: rows 1 and 14 and columns 1 and 13 across indices 1 to 13. The low byte of the code goes in as a row of dots at rows 7 and 8, columns 3 to 10. That way neighbouring codes still look different. A `set` lambda writes column x into the left half for x below 8 and into the right half otherwise, at byte (0 or 16) + y, so the two 8-pixel halves sit 16 bytes apart.

Other code needs to change too. `putFont` should emit this glyph for every code from 0x0140 to 0x0396 that has a Shift-JIS mapping. `stringWords` has to accept UTF-8 characters and turn them into glyph codes. A kana string should go into block 3. The header needs a declaration. Tests should pin down that codes and Shift-JIS map both ways, that the known code points land where expected, and how `kanaText` renders control texts with and without hiding, including a string cut off at the end of the image.